The `time` command only takes a fixed numeric `--zone` offset. A user cannot name a real time zone, so it cannot follow summer time on its own, and the JSON output says nothing about which zone was used. `time` should accept a named zone the same way the other commands are gaining it (ephem, rendering, phenomena listings). It should then report the zone in effect in its JSON output, so the result matches the others and scripts can check it.

Right now runTime builds a DateTime from --date, --time and the numeric --zone through setLocal. It then computes the date, nutation and sidereal time and writes a JSON object that ends at epsilon_deg. Its syntax lists zoneArgument and jsonFlag but has no named-zone option. The other commands already attach a named zone by setting namedZone from namedZoneOf(values) and append zoneJson(dt) to their JSON. I'll reuse that shared piece from CliListOptions.h rather than parse a zone name here. That way every command agrees on the zone members and the DST handling.

So I register tzArgument next to zoneArgument, and set dt.namedZone right after setLocal and before computeDate. That ordering probably lets the named zone decide the offset when the instant is computed. I add zoneJson(dt) just before the closing brace, since it emits members each led by a comma. The text output stays unchanged. Tests should pin down that a named zone shifts JD the way the zone's rules say on a summer date, and that the zone members appear in the JSON. They should also check that the no-tz output gains only whatever zoneJson emits for a plain offset, which I still need to look up.